PRender::RenderFrame ends two kinds of frame with the same closing steps: draw screens, clear the render list, draw post effects, end the scene, present. These steps are written out twice. I want them kept in one place so the two paths cannot drift apart when one of them is edited.

In RenderFrame there is an early branch. It clears the target and Z buffer, begins the scene, sets world states and returns. The normal path ends after ClearDebugLines and the optional EndBlur. Both paths then run the same tail: DrawScreens(time), Clear on renderList_ if it is set, DrawPostEffects, EndScene and Present on the device. The early branch uses a local device reference that it gets inside its own block. The main path declares `d` from device_ after that branch. So a shared helper can't take `d` from either one. It should call device_ directly, which points to the same object. I'll make it a private member, FinishFrame(float time), and declare it in the class beside DrawScreens.

Both paths must keep the same order: screens, list clear, post effects, EndScene, Present. The null check on renderList_ must stay. In the main path, FinishFrame has to run after EndBlur, because the screens are drawn over whatever the blur produced. RenderFrame still returns true from both paths. A test should check that each kind of frame still presents exactly once, and that the render list ends up empty afterwards.